When Space is used as a sustain pedal, the main window gives no sign of it: nothing says the option is on, and nothing shows whether the pedal is held. Players want a small, visible pedal mark beside the octave circles. It should appear only while that option is on, so windows without the option look as before.

This header holds the window's design data. The octave circles kLowShape and kHighShape sit at y 212 as 9×9 circles, and the labels are described by LabelData records. Nothing here yet describes a pedal mark. I'll add a ShapeData for a circle at x 216, to the left of kLowShape at 348. Its design fill is kOctaveOffFill, so it starts looking "off", like an unlit octave circle. Next to it goes a LabelData caption reading "Pedal=Space" at 228,208 in 12-pixel Arial, not underlined and not clickable (LabelClick::None). I'm keeping both records as separate constants rather than entries in kLabels. Probably CreateLabels builds every kLabels entry unconditionally, and the caption needs to stay hidden unless sustain is on.

Elsewhere, the form needs the PedalShape and PedalCaption members and a CreatePedalMark step. That step probably reuses the label and shape construction, pulled out into helpers. DrawPlayOptions toggles visibility on sustain, and DrawPedal switches the fill between kOctaveOn and kOctaveOff. Tests should check three things: the mark is hidden by default, it appears when sustain is on, and it lights only while the pedal is down.